Formulas that compare two plain numbers, such as "=12.5>=3" or "=5<>7", should evaluate more quickly. Today only plain sums and products get the quick treatment, and comparisons always take the slower general route. The results, including error numbers for malformed input, must stay exactly the same as before. Any change in how numbers compare would silently alter cell values.

ReducePlainText reads plain numbers joined by "*", "+" and "-". It gives up with nullopt at any other character, so every comparison falls back to full tokenizing. I want it to handle a comparison when exactly one number has been read before the operator. It should parse the operator, including the two-character forms, then one unsigned number and optional trailing spaces, and it must reach the end of the body. Both sides should go through IsNumber and Currency::FromText and be compared with the existing Compare template, the same way ApplyKind compares numeric operands. That means Compare and Boolean have to move above this code. Anything odd returns nullopt and goes the general way: "=>", "<<", "1.2.3", a lone ".", and texts over 18 characters.

The test has to pin down that the fast path and the general path agree. Wrapping each operand in brackets should force the general reduction. Comparing random pairs, with failures turned into their error numbers, then catches any divergence, including for signed and spaced inputs.